A SPI bench can attach flashes but offers no way to read back which flashes are attached or the size, JEDEC ID and busy-poll count each one was given. That makes it impossible to write a configured bench back out as a profile. Reporting this is needed, and Python should see it as a `flashes` property.

Today SpiBench can read and write a chip-select's memory and report the controller state, but it has nothing that lists what sits on each chip select. The firmware's SpiFirmware holds a target per chip select, and a SpiFlash keeps its memory size, jedecId_ and busyPolls_ privately, so nothing exposes the attach options. I plan to have SpiFlash rebuild a SpiFlashOptions from its fields through an options() accessor. SpiBench then walks every chip select from 0 up to SpiFirmware::kChipSelects under the firmware lock and collects one record per flash into a small struct.

Callers may also attach targets of their own, so I use dynamic_cast to SpiFlash and skip anything that isn't one. This leaves those targets unlisted, and the docs should say so. The order comes from the loop, so a test should attach flashes on chip selects that are not in order and check that they come back in chip-select order with the options given at attach time. It should also check that an empty chip select and a custom target are both left out. The Python binding needs a record type and a property added to the bench class.